When a mapping is set up (for example, while the mapping file loads), its network side gets written while that mapping's threads are already running, without holding the mapping's lock. The threads can see half-written network state. Set-up must happen under the mapping's lock, and an unknown mode must still set up nothing and return false.

Today setUpMapping takes only a TARNINFO& and the description. It switches on the mode, calls setUpNetworkSide, and then calls setDesc and sets the control endpoint's enabled flag. setUpNetworkSide writes the NETSTRUCT fields (isTcp, isServer, addresses, connectPending, and for UDP the bound listenSock) with no lock held. The mapping's threads are already running by the time loadMappingFile calls this, so they can race those writes. The lock lives in the per-mapping thread set, so the function needs the lists and the position, not just the TARNINFO. I'm changing the signature to take the MappingLists and a position, and the header's comment has to say the network side is set up under the lock.

I'll also have setUpNetworkSide return a bool, false for an unknown mode. That way setUpMapping can drop its duplicated switch and stop when the mode is unknown. The caller in loadMappingFile passes tarnInfo->index as the position. I still need to check that index matches the position that listAt expects. Any bridge-provided setUpNetworkSide probably needs the same new signature. A test should cover three things. Loading a mapping with an unknown mode should leave it unconfigured. A TCP client should end up with control enabled and everything else disabled. Set-up should not deadlock against a running thread that holds the lock.